The pixel-buffer allocator switches to plain heap allocation under AddressSanitizer, but it does so by cutting the mapped-buffer path out with the preprocessor. In sanitizer builds the mapping, size-rounding and caching code is never compiled at all, so a mistake there only surfaces in the other build, and helpers that go unused may draw warnings. Both build flavours should compile the same code. Behaviour should stay as it is: everything comes from the heap under ASan, and large buffers are mapped otherwise.

Today a macro is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. allocatePixelBuffer wraps its whole body, and freePixelBuffer everything after its null check, in #ifdef on that macro. The ASan branch calls ::operator new and ::operator delete and voids the unused size. The other branch sends requests below kMappedFrom to the heap and sends larger ones through mappedSize, the cache, mapAligned and munmap. So a sanitizer build never type-checks the mapped path, and mapAligned and mappedSize in the anonymous namespace have no callers there.

I'll turn the macro into a constexpr bool kFromHeap inside the anonymous namespace. The nested #if needs an explicit #else on each arm, so the constant is defined on every compiler, including ones without __has_feature. Each function then gets one ordinary branch that tests kFromHeap or the small-size check, and the rest of the body stays as it is. The compiler can still drop the dead mapped path when kFromHeap is true, but it has to parse and check that path first. I prefer a plain if to if constexpr here: the mapped code then stays in the same flow as the small-buffer case, with no second copy of the heap call. The size argument is now always used, so the (void)bytes cast can go.

Edge cases: the null check in freePixelBuffer still runs first. Under ASan a buffer above the threshold must still be freed with operator delete and never reach munmap. That holds because free and allocate test the same constant and the same size. releaseCachedPixelBuffers is unchanged, and under ASan the cache probably stays empty. A test should allocate and free buffers just below, at and above kMappedFrom, and it should build and pass in both a sanitizer build and a normal one.